The menu-bar keyboard check in this test spells out the same press, compare and ring-verify sequence twice, once for the menu key and once for Right. I want it tidier and easier to extend with more key/entry steps, while still checking the same thing in each of the two rounds.

Right now each round presses menuKey and checks that menuBarEntry equals entries.value(0) and that ringAroundEntry holds. Then it presses Qt::Key_Right and repeats the same two checks against entries.value(1). The two blocks differ only in the key and the entry index. I'll fold them into a small loop over (key, index) pairs built with std::pair and unpacked with a structured binding. The order of the pairs keeps the sequence the same. Escape and the checks that focus goes back to picture with a ring around it stay outside the loop, because they assert something different.

I'm not adding a helper function. An inline loop keeps all the steps visible inside the round and avoids a new name for a single use. One thing to watch: the initializer list needs both pairs to deduce the same type. So menuKey and Qt::Key_Right have to share a type, and the other file's tidy-ups are unrelated to this. The behaviour the test pins down stays the same: both entries get selected and ringed, in order, in both rounds.